When the intermediate driver is missing, applying VLAN edits needs a guarantee that nothing changes except the user seeing a message. No VLAN children should be created and the registry should stay exactly as it was. A half-applied configuration would leave the adapter broken.

ApplyVlanEdits goes through a host interface. The host reports whether the intermediate driver is installed, can try to install it, and can ask the user or show messages. The existing tests include one where a killed add must never leave an unreadable registry. What is not yet pinned is the path where the driver is absent and installing it fails. In that case the workflow has to stop before it touches the tree or the registry. I think the clearest check is a host derived from RecordingHost that overrides two methods. intermediateInstalled returns false, and installIntermediate returns a nonzero result, which the test treats as failure.

The test adds one pending VLAN (id 5, "Sales") and takes a registry dump first. After applying, it expects exactly one question, string 800, probably the offer to install the driver. It expects exactly one shown message, string 801, probably the install failure. It then checks that the adapter has no VLAN children and that the registry dump is unchanged. Checking the full message sequences also rules out extra prompts on this path. If ApplyVlanEdits currently continues after a failed install, it needs an early return before any writes.